The hosted-plugin tests need to save a patch and load it back in more than one test file, but the helpers for that are private to the probe test file. These are the one that reloads a patch from archive bytes and the one that finds the first byte where two saved archives differ. Other hosted tests would have to copy them, and copies drift apart. Make both helpers available to every hosted test, with unchanged behaviour. Also bring the probe test file in line with the project's formatting, so later edits don't carry unrelated reflows.

Today the probe test file defines `FirstDifference` and `Reloaded` in its anonymous namespace, just after `SavedWith`. `FirstDifference` walks two byte vectors up to the shorter length and returns the first index where they differ. If they match over that range, it returns -1 when the sizes are equal and otherwise the shorter size. `Reloaded` builds an `OfflineEngine` with a 512 block, expects `LoadBytes` to succeed (printing `error()` if not), and returns the engine. Neither depends on anything else in this file, so they are shared in spirit but not in fact.

The shared test header already holds the rest of this vocabulary: `HostPatch`, `LoadHostPatch` and `HostModule`, all inline in `md::test`. Tests that check saving and restoring, probably including ones around the module's archive reading and the library's chunk handling, will want the same two steps. Copying the functions into each file is the obvious shortcut, but two definitions of "where archives differ" could quietly diverge. A separate new header for two functions seems excessive when the existing one already describes itself as the tests' view of the probe library and its patch. I'll move them there and widen its opening comment to mention saving and loading.

In the header they must be `inline`, like their neighbours, or every test file that includes it defines them again. `FirstDifference` uses `std::min`, so the header needs `<algorithm>` rather than relying on a transitive include. `Reloaded` uses `EXPECT_TRUE`, which is fine because the header already includes gtest. Inside `md::test` the engine type can be written as plain `OfflineEngine`.

In this file I delete the local copies and add `using test::FirstDifference;` and `using test::Reloaded;` next to the other using-declarations, keeping them alphabetical. Keeping the local definitions as well would clash with the using-declarations in the same scope, so removal is required, not optional. `SavedWith` stays local because it is tied to this file's probe patch and its callers here. The call sites need no edits because the names are unchanged.

While editing I'm letting clang-format settle the file. That splits the string concatenations around `kProbe` in the inline patches, breaks the two long `MidiCase` initializers one field per line, wraps the `HostPatch` call with extra lines, the `PostMidi` lambda and `WriteWholeFile` call, and aligns the trailing comments on the `effGetProgram` line and the ELF header bytes. None of that changes behaviour. Doing it now keeps later edits free of unrelated reflow noise. The header receives the same treatment.

For verification, the existing save-and-restore tests, such as `APatchRestoresTheLibrarysStateInBothForms`, must still compile and pass against the shared versions. That shows the move kept the semantics. It's worth a check that `FirstDifference` still returns -1 for identical archives and the shorter length when one archive is a prefix of the other, since tests that report it as an offset rely on those two answers. Finally, another hosted test file should include the header and call `Reloaded` and `FirstDifference` without redefining them, confirming nothing collides at link time.